The reliability test where songs wait at the head of the queue while there is no sound has a middle part that sends sound to /dev/full through SDL's disk driver. It then expects the output to fail, playback to stop and the message "Geluidsapparaat weggevallen". That part relies on how the disk driver treats a failing write, which the test does not control. It should go, so the test checks only the no-sound and sound-back behaviour. The reliability fixture also keeps its own copy of the queued paths, which other tests need as well.

Today the test first checks that without any sound output, Play and Next say so and leave "b" at the head. It then sets SDL_AUDIODRIVER to disk, sends sound to /dev/full and presses Play. It expects playback to start, the timer to stop within 50 ticks, the message "Geluidsapparaat weggevallen" and "b" still queued. Only after that does it switch to /dev/null and press Play again. The /dev/full step assumes the disk driver gives up on its device when a write fails, as the old comment says, and that this happens in time for the tick bound. That is the driver's behaviour, not the program's, so the test can break for reasons that have nothing to do with the queue. I'm dropping that whole step, including the switch back to /dev/null. I keep setting the disk driver, then clearing messages, pressing Play and checking that it plays. The comment above the test then has to say only what remains: Play and Next report the missing output rather than a finished playlist, and the next song waits at the head until there is sound.

Whether a failed output leaves the song at the head still matters. If I want it covered, it needs a failure the test controls. That is a separate job and does not belong in this test.

Separately, ReliabilityTest has a protected Queued() that reads List1 path by path. The same byte-for-byte view of the queue is useful outside the reliability fixture, so I'm moving it to a shared helper. I believe it sits on the base window fixture next to QueuedNames, but I need to check. This file then uses that helper in the heap-sampling loop. ExpectPlayedOut in the fixture header uses it too, and the header comment no longer lists "the queue as the program keeps it". The ten-thousand-song test should still take its early heap sample when the queue drops to kPlayed - 20 paths.